Re-indexing a source whose content changed in place is unreliable. When an archive is rewritten, runs it no longer contains stay in the index. If the earlier content later comes back under the same name, it is taken as already indexed and skipped, even though its runs were deleted. The same can happen to a run folder. Runs whose start has no date ("T07:00:00") also distort the summary's first and last start and slip into date-range filters. On a PostgreSQL index, server notices clutter stderr. The index should reflect what each place holds now.

Today `addSource` does one kind of cleanup. For each incoming run it deletes rows with the same source and run folder but a different hash. That suits a run folder, where one place holds one run. An archive is different: a run that was in the old content but is missing from the new one never matches an incoming run, so it is never deleted. The cleanup also touches only `runs`. The row in `sources` that recorded the old hash as indexed survives. `indexedRuns(hash, size)` looks content up by that key, so when the old bytes return under the same name they look already indexed and are skipped, although their runs are gone.

`addSource` needs to know what kind of place it is writing. I'll give it a `Place` of `Archive` or `RunFolder`, chosen by the caller from the work item's kind. For an archive, I clear every run of that source whose hash differs from the new one. For a run folder, I keep the per-run scope. In both cases I first delete the `sources` rows for the hashes those runs carried, then the runs themselves. The order matters, because the subquery finds the stale hashes through `runs`. I considered deleting all of a source's runs whatever the place. That would be wrong if one source string can own several run-folder entries, so I keep it scoped. Everything stays inside the existing transaction, so a failure rolls back both deletes. I bind the values through `text()`, as the run value already is, so a server sees them typed. I also need to check the case where the same old content is indexed under a second source. Removing its `sources` row only makes that copy look unindexed, which leads to a re-index under the same key rather than a wrong answer.

Starts without a date are a separate problem. A value like "T07:00:00" compares as a string, and 'T' sorts after the digits, so `MAX(start)` would pick it as the last start. It would also pass `start>=2026-12-14`. The summary's MIN and MAX should skip starts beginning with 'T'. In the filter parser, ordered comparisons on `start` should exclude them, while `=` and `!=` still match them exactly.

On PostgreSQL, I'll lower `client_min_messages` to WARNING when the connection opens. Notices, probably from idempotent schema statements, otherwise reach stderr and mix with command output. SQLite keeps its WAL and synchronous pragmas unchanged.

The tests should check four things. An archive rewritten with only RunB leaves exactly that one run. Copying the original archive back re-indexes it: two runs are added and two are found. The dateless run no longer matches a lower date bound but does match `start=T07:00:00`. The CSV and field checks expect "T07:00:00" as the start.